The test rig's simulated logger always answers after the same fixed delay, and it gives no way to imitate a slow, late or jittery logger. The rig should be able to model such loggers faithfully, so tests can check that downloads from them stay complete and in order and that nothing gets written back to the logger.

Today the rig header declares only ReplyDelayMs plus the loss and garble knobs (Silent, DropReplies, LoseEvery, GarbleEvery). Every reply in Pending is stamped with a single AtMs. When a purge comes, the rig guesses that a reply has "started" from AtMs minus ReplyWireMs, which only works as long as every delay is the same. To model slow loggers I need a few things. One is a per-reply extra delay, keyed by reply number. Another is a seeded jitter range, so runs repeat. Another is an option for the clear command to answer only after the erase is done. I also need a way to push the last queued reply later.

Once delays vary, a reply could overtake the one queued before it, so each reply's time has to be kept at or after the previous reply's time plus ReplyWireMs. For the same reason, "started" can no longer be worked out from timing. I'll store a Started flag in TPending, set it when the first bytes reach the port, and have purges drop exactly those replies. Writes to name, serial, zones and settings should change rig state so the tests can confirm the settings are untouched. Tests should check ordering under jitter, that no entries are duplicated or lost, and the quiet time before a queued command goes out after a timeout.